Today a client that calls Kob_Free from inside its own callback has no defined behaviour: the header covers only frees made from the client's loop. Separately, while a drive settles, the engine's pause holds the client's loop. A free from the callback should be supported and documented, and the client's loop should keep running through those pauses.

The header says no wait inside an export or the engine's timer runs the client's own sources, so Kob_Free and Kob_AbortWrite are safe from any of them. That says nothing about the callback. A client that drops the engine when it sees an event has no contract, and the engine would be torn down while its own call that made the callback is still on the stack. The settle pauses, such as after an erase or before the tray opens, probably block the owner thread now. That stalls the client's loop. I want the engine to detach the client at once, so that no further event or log line reaches it. The job then ends the usual way: one that has not started writing ends with 16. The engine itself goes only after the call that made the callback has returned. The pauses become the engine's own timer, and while the engine is being freed a pause is slept through at once. Doing this as a deferred teardown, not a refcount the client must manage, keeps Kob_Free the single export to call.

The header text needs both points: Kob_Free is allowed inside the callback and returns at once, and no export or event holds the loop during pauses. The test client should pin these down. It should free at the first callback (init), at a chosen event, and at a log line. In each case it should check that the free returns quickly and that no event arrives after it. It should also check, stage by stage, that the longest loop dispatch stays short across the format, erase and close stages.